The terminal engine can parse an OSC 8 payload into a link target, and a LinkLookupMode enum already names the choice between explicit links only and explicit plus implicit ones. There is still no way to ask what link sits under a given cell. Hovering or clicking on an OSC 8 hyperlink, or on a URL or file path printed as plain text, should yield its target. A plain-text link that wraps or is hard-broken across rows should be recognised as a single link. The lookup should work from a screen position or from a scroll-back buffer row.

The shared types header already holds the small enums the engine uses, LinkLookupMode among them, but nothing describes a lookup itself. The engine's only link-related entry point is parseHyperlinkPayload, which turns "params;uri" into a target. I'm adding link detection to the engine as methods declared on the engine class: link, explicitLinkMatch, implicitLinkMatch, buildImplicitLineMap, heuristicImplicitGroup and related helpers. Their signatures need value types, and they belong in this header next to LinkLookupMode so front ends can use them without pulling in the engine. The header has to include Position.hpp, string and vector.

Callers hold two kinds of coordinates. A screen row is counted from the buffer's yDisp, while a buffer row includes scroll-back. I'd rather tag the location with a kind and two named constructors than overload on bare ints, so resolveLinkLocation has a single place to translate. ColumnRange is half-open (lowerBound..<upperBound), with empty() meaning upperBound <= lowerBound. A LinkMatch carries the target text, the row that was looked up, its range on that row, whether it came from OSC 8, and rowRanges in ascending row order so a multi-row link can be highlighted in full. Implicit detection runs a regex over UTF-16 text. ImplicitLineMap therefore keeps the assembled text, one ImplicitCellRef per character with a width of at least 1 so wide glyphs map back to their cell, and charStarts with one extra trailing entry for the text length. That lets me convert a match offset back to a column without special-casing the end. LinkRowEdgeInfo records the first and last non-whitespace cells of a row, which the heuristic for joining hard-broken rows needs.

Tests should cover ColumnRange::empty at equal bounds, and screen versus buffer resolution when scrolled back. They should also check that a URL wrapped across rows produces ordered rowRanges, and that wide characters map to the correct columns through charStarts.